When a user answers Yes to "The file has been modified. Do you wish to save it?" and the save does not happen (for example, a reel has no reel type), the ship is replaced anyway. The unsaved changes are lost and the file lock is released. The ship should stay open, with its changes and its lock.

Today ConfirmClose handles Yes by calling ActSalvarExecute() and then breaks out as if the save had succeeded. It ignores whether anything was written. So ActNovoExecute goes on to a new ship even after the "All Reels must have" refusal, and the lock in the file is cleared. The fix is to check the result of ActSalvarExecute and return false when it reports no save, the same as Cancel. That covers refusal, user cancellation of a save dialog, and write failure. I need to confirm that ActSalvarExecute returns a bool that really reflects all three cases. Other callers of ConfirmClose probably already treat false as "stay", but that still needs a look.

The existing test saveQuestionWithARefusedSave should now pin down several things after the refusal. The document state remains File, "New Reel 1" is still present, and lockInFile still reads "ana". The test should then clear the answers, answer No, and run ActNovoExecute again. That should lead to a NewShip state and an empty lock, which confirms that discarding still works and gives the file back.